Lock files taken inside an already opened folder should use the name exactly as given. Today the name goes through the same translation as a whole Windows-style path. That can change which file is locked, for example when the name holds a backslash. Locks should land on the literal name inside that folder.

Right now fTakeFileLock passes the name through host_detail::fHostPath before opening it relative to the folder descriptor. That helper is built for whole paths coming from the Windows-style API, so it probably turns backslashes into slashes. For a name inside one folder that is wrong: a backslash becomes a separator and the open walks into a subfolder instead of naming one entry. The rest of the host is dropping the shared header too. Whole paths move to host_files::fSystemPath, which leaves paths starting with a slash alone and otherwise swaps backslashes. Names under a folder descriptor, as in fOpenRegularFileIn, are taken literally. I follow that second rule here.

So I just copy the name and map a null pointer to an empty string. That keeps the null case from crashing, and the empty name should then simply fail to open. The include of host_paths.h goes, and I still need to check that nothing else in the file depends on it. A test should pin two things. A name containing a backslash must lock a single entry by that literal name in the given folder. A null name must come back as a failure, not a crash.